Every move calls AfterMove through an out-of-line call, yet the call almost never does anything. Only one move in eight deals new hands. That function-call overhead on the hot move path is wasted. I want the check to cost almost nothing on the other moves, with the same behaviour.

Right now AfterMove is declared in the header and defined in a source file next to TableauDeal. Its whole body is one condition. When g.moveNr % 8 == 0 it calls PlayersDeal, and if that returns 0 (the stock has run out) it calls EndRound. Callers in other files can't see that body, so each move pays for a real call just to test a modulus that fails seven times in eight. I'll move the definition into the header as an inline function and delete the out-of-line one, so there aren't two definitions. The declarations of PlayersDeal and EndRound already come before it, so the inline body compiles there. I'm keeping PlayersDeal and EndRound out of line because they're the rare, heavier path.

The behaviour must not change. The short-circuit still means PlayersDeal only runs on multiples of eight, and EndRound only when that deal returns 0. A test should drive a game through several multiples of eight and check that hands are dealt exactly then. It should also check that the round ends on the first such move after the stock runs out, and never in between. The other call sites probably only need the header, but they still need a look.